Numbers in definition and preset files should read the same whatever decimal separator the host process uses. The colour definition reader still goes through the process locale, so under a comma-decimal locale such as German a value like "0.5" reads as 0. Two other places carry identical copies of a C-locale stod replacement. All of them should behave the same way, from one implementation, with the same error texts in the log.

In this file, parseDouble wraps strtod_l in the C locale and copies std::stod's behaviour. It throws std::invalid_argument("stod") when no characters are consumed and std::out_of_range("stod") when errno is ERANGE. readValue uses it for float/double and for each vector component. The definition code has parseDefinitionNumber, which is the same function under another name. Meanwhile toReal in the colour-definition code calls plain std::strtod, which honours LC_NUMERIC. That is the actual bug: a host running with a decimal comma silently truncates colour components. I'll put one stod-compatible, C-locale helper next to cLocale in util/CLocale.h and call it from readValue, parseNumberList and readComponentList. Both local copies go away, along with their now-unused cerrno and stdexcept includes. toReal switches to strtod_l with cLocale(), because its contract is lenient: a non-number counts as 0 and nothing is thrown.

The shared helper must keep exactly the "stod" exception texts, since those strings end up in the log, and it must still accept a numeric prefix. The comma-locale test fixture in the preset tests should move into its own header so the definition and colour tests can use it too. Those tests should pin down that "0.5" and comma lists read correctly under a comma locale, and skip when no such locale is available.